The window dialog owns the inbox of reader lines that arrive while no operation runs, and it also wires the port's terminal sink itself. That couples the dialog to port internals. The link part owns the port, so it should own receiving those lines too, and the dialog should only ask for them and refresh its status.

Today CQV58Dlg holds a ReceiveInbox declared before m_link, with the comment that it must come before the port so the receive thread ends first. Its constructor reaches through m_link.port() to call setTerminalSink with receiveLine. That appends to the inbox and posts to the view. drainInbox then formats the lines newest first, adds the dropped-lines note, puts them on the terminal, stamps each trace line, and marks reader activity as answered. All of this is port business living in the dialog, and the ordering constraint depends on members of two different classes.

I am moving the inbox into LinkPart, just before m_port, so the destruction order holds inside one class. LinkPart's constructor sets the sink. A new takeReceivedLines takes the clock and returns whether anything arrived, so drainInbox calls showStatus only then. The dialog loses receiveLine, the inbox member and the receive_inbox include. A test should pin down three things: lines are shown newest first, the dropped note is added, and an empty inbox leaves the status alone.